Two places read every entry of an already-open folder with the same hand-written loop. One caps how many entries it looks at and the other does not. The listing should live in one place, leave the caller's descriptor open and unmoved, and apply the same cap everywhere.

Today takenNamesIn and entriesOf each do the same thing. They dup the folder descriptor, fdopendir the copy, rewind it, skip "." and "..", and closedir at the end. The dup keeps the caller's descriptor open but shares its position. If the dup or fdopendir fails, each one closes the copy and returns an empty result. Only entriesOf stops after kMaxEntriesLookedAt entries, so takenNamesIn can read a huge folder without limit. Both files include dirent.h just for this loop.

I'll put one helper in the platform namespace, next to replaceFileIn. It takes a callback per name and a limit that defaults to 10'000'000, and it returns false when the folder can't be listed. I use a callback rather than returning a list so that each caller keeps its own filter and conversion: case-folded QStrings in one, QByteArrays picked by wanted in the other. Both callers still give back an empty set on failure, because they ignore the return value. The cap counts "." and ".." as well, just as the old loop did. Tests should check that the caller's descriptor still reads from its old position afterwards, that the dot entries never reach the callback, and that the limit stops the walk.